Today the runner always runs a script through the console front end, even on a desktop where a display is available. There is no runner window and no way to show message or input boxes. The script's window statements also have no effect: hiding or showing the application, changing captions, the busy strip, moving the window, and user windows. We want corvane to show the proper runner window when a display can be used, and to keep the headless console behaviour otherwise. Scripts that drive the window should then work on a desktop without breaking headless runs.

Right now the front-end interface is small. It covers the console-style calls such as Beep, Confirm and HasWindow, and nothing more. The core can only write text and ask yes/no questions. A window front end in Qt would have nothing to implement for the things scripts actually ask of the window. The core would also have no way to learn that the user clicked Cancel or closed the window. So the interface has to grow before any Qt code can plug in.

I'm adding the window calls as virtual methods with do-nothing default bodies, not as pure virtuals. A run without a display really does nothing with them: hiding an app that isn't shown, or setting a caption nobody sees, is a no-op. With defaults, the console front end and any test doubles stay untouched. I'm also adding a few small types next to the interface: an enum for the application show states, an enum for the caption kinds, and a handlers struct with Cancel and Close callbacks. These live in the UI namespace rather than the core so that the core never needs a GUI header.

Message boxes and input prompts can't be blocking calls. The core already serves the event loop while it waits, and a modal Qt exec would nest loops. So ShowMessage and AskInput return a pending-box object that exposes Done, Answer and Close. The core pumps the loop until Done, through the WaitFor it gains, and destroying the box closes it. The default returns nullptr, which means nobody can answer, so the caller logs its own answer. The callbacks carry a rule that I document: the front end never calls them from inside toolkit event handling. It posts them to the loop instead, so the core can safely wait or finish inside them. User windows in slots 1 to 10 keep their model in the core, and the front end only gets notified as they open, show, change info, gain controls and close. That needs the message-form model header.

Other parts change with this. The runner registers the handlers at the end of FormCreate and clears them in its destructor, so no callback outlives it. It calls ShowRunnerWindow unless the run started hidden. Started-hidden now also counts a hideapp directive near the top of the script. The runner sets the busy strip around execution and shows a hidden app again at the end. A Cancel click while the finished window lingers must not turn a successful result into a failure. main has to probe the display before creating the loop, since the probe forks. It falls back to the console front end when the probe fails.

Tests should cover a few cases. The console front end should still compile and behave unchanged through the defaults. Cancel and Close should arrive through the loop rather than re-entrantly. A pending box should report Done after Close, with an empty answer. A click after the run ends should keep the exit code.